The sidebar status footer decides whether the local service is "on" by combining two separate broker facts, health and identity verification. The overview, agent keys, web view fallback and settings sections each repeat the same combination. Every view carries two fields and its own AND of them, which leaves room for the screens to drift apart on what "the service is ready" means. I want the footer, and the screens that share this rule, to take one readiness answer from the service model. The title, detail and tint logic should stay as it is.

Today the footer's inputs struct holds `brokerHealthReady` and `brokerIdentityVerified`, both read from `serviceFace()`. A local `serviceReady` helper ANDs them, and besides `vaultLockedNow` it is used in three places: `titleOf`, when it chooses between `serviceOn` and `serviceOff`; `detailOf`, when it returns `clickHomeToTurnOn`; and `tintOf`, when it returns success or danger. `vaultLockedNow` builds on the same helper and adds `operatorEnabled && !operatorUnlocked`. The overview state has a `brokerReady` helper that is the same thing. Agent keys computes a local `serviceReady`. The web view fallback writes the AND inline twice. Each new copy is another chance for the rule to diverge.

The fix is to ask the service face one question. It gets a `serviceHealthyAndVerified()` accessor, and every inputs struct carries a single `serviceHealthyAndVerified` bool in place of the pair. In the footer I drop the `serviceReady` helper and test the field directly, because the helper would now just wrap one bool. `vaultLockedNow` stays, since it still combines three conditions. I could keep both fields and move the AND into `read()`. But then the definition would still live in every view, and only the face should own it.

Precedence does not change. A verified handoff wins first, then a base-ready handoff, then the locked vault, then service on or off. In `detailOf`, a non-empty status message still comes before the service check. The footer has no case of "healthy but not verified" anymore. That split is now the face's job. So the accessor needs to return exactly the AND of the two old facts, or the footer would start to show "on" where it used to show "off". I still have to check how the accessor is implemented.

Beyond this file, `SidebarStatusFooterInputs` in its header loses two fields and gains one. The other screens' inputs and `read()` functions change the same way. Tests that set both flags now set the one field, and the cases for a half-ready service belong in tests of the service face instead. For the footer, a test should cover: both handoff states; the field true with the operator enabled and locked, giving the locked title in amber; the field true with the operator unlocked or disabled, giving the on title, the success tint and the running detail; and the field false, giving off, the danger tint and the turn-on detail.